The table-driven CRC routine handles eight bytes per step, but after that loop any tail of up to seven bytes goes through one byte at a time. Buffers whose length isn't a multiple of eight pay for this. The leftover bytes should be processed faster, and the CRC result must stay exactly the same.

Today crcByTables folds eight input bytes per iteration. It does this by XORing entries from t[7] down to t[0]. The low two bytes of the running crc go into the first two lookups, and the higher tables stand for each byte's effect over the bytes that follow it. Once fewer than eight bytes remain, the loop falls back to the classic one-table step, so a remainder of up to seven costs up to seven serial steps. The same shift tables already hold what a four-byte step needs: t[3] through t[0], with the crc mixed into the first two bytes just as in the eight-byte form. So I can add a single four-byte step between the two loops. Another loop isn't needed, because after the eight-byte loop fewer than eight bytes remain, so at most one four-byte block fits.

The edge cases are remainders of exactly 4, 5–7, and 0–3. After the four-byte block the byte loop still finishes whatever is left. A test should compare against a plain bitwise or byte-at-a-time CRC for every length from 0 to about 20, and at varied offsets, so each path is exercised.